The off-screen render target that the preview renders, the benchmarks and the tests draw into is a generic bitmap type. The role it plays is not clear from its name. I want a type named for what it is, an off-screen render target, so that callers and the shared RenderNode helper all say what they draw into.

Right now the render tests build their target as a TdxBitmap: the fixture member, the empty bitmap that should fail to render, and the child process that writes 42 into Bits()[0] before rendering. The shared RenderNode helper takes a TdxBitmap&, calls Canvas() on it and ResetState() on that canvas. The main window holds its 3D preview in a unique_ptr<TdxBitmap> and forward-declares TdxBitmap. Other parts are moving the same way, for example the mouse-move handler is moving to a scene canvas type rather than TdxCanvas. So I am renaming the off-screen target to TdxOffscreenBitmap instead of keeping a typedef alias. An alias would leave the old, vaguer name in use.

The rename has to reach every user at once, or the build breaks. That means the render tests, the view tests, the benchmark's RenderLoop, the RenderNode signature with a new include of platform/render/offscreen_bitmap.h, and the window's forward declaration and member. The behaviour must not change. A default-constructed target still has nothing to draw into, so RenderNode returns false for it. A sized target still exposes Bits() and Canvas(). The existing tests already cover both of these and only need the new type name.